The shipped-program tests start their fake network printer with a separate create-then-start sequence. When the listener can't bind, the assertion message says only "cannot listen" and gives no cause. These tests should use the same fake printer setup as the dialog tests, and a bind failure should report why it failed.

Right now ShippedProgram::SetUpTestSuite default-constructs a FakeNetworkPrinter and then calls Start with the dotted kPrinterAt address and port 9100. It asserts on the boolean that Start returns, so a failed bind only reports "cannot listen on 127.0.0.4:9100". DialogTest is moving to FakePrinter. That type takes a kind, an address and a port in its constructor, exposes Listening(), and has a Failure() string. I'm making this suite match so both suites share one printer type.

I construct FakePrinter with FakePrinter::Kind::Good, Dotted(kPrinterAt) and 9100. Then I assert Listening() and append Failure() to the message, so a port conflict or an address that can't be bound shows its reason. The static member's declaration and its out-of-class definition both change to FakePrinter*. TearDownTestSuite can stay as it is, because deleting the pointer and nulling it still apply. The existing parameterized test is enough to check this: the suite has to come up listening and print.